When TolvaneBuilder is started while another editor holds the single-instance claim, the later start can show the user a box while it waits. A user who closes that box to stop waiting then gets a second error box saying who holds the claim, which is redundant. The later start should skip that error box, and the wait should name the program.

Today tellOfTheRunningEditor prints the later-start notice on standard error. It ends as a success when the other instance answered. Otherwise it always calls ui::showError with that notice, because a start from the desktop has no terminal. The window system can now tell whether the user stopped waiting for the other instance. I will check gaveUpOnOtherInstance and show the box only when it is false. The standard-error line still prints in every case. The start still ends as a failure, since exitStatus is set to 0 only on the answered path. I will also update the comment above the function to explain why there is no box in that case.

The wait notice needs the program's name, so OnInit calls setProgramName("TolvaneBuilder") on the WxWindowSystem next to setStartupUserTime. That call has to happen before activateOtherInstance runs. I still need to check the order in OnInit. A test should pin down three outcomes. If the user gives up, there is no error box, but the notice still goes to stderr and the start still fails. If the holder simply does not answer, the error box appears. If the holder answers, there is no box and the start succeeds.